The test helpers that run the app's own analyze calls against an in-process service are written twice. The protocol test fixture and the service-with-model helper each carry their own settings, network manager, partials list and plain/stream wrappers. The copies have already drifted: one takes a language and its own timeouts, the other hard-codes English and default timeouts. Tests that talk to the service the way the app does should share one definition, kept next to the running-service helper, so that the two cannot drift further.

Right now the protocol fixture builds an `api::CallContext` from its own `ScopedSettings`, `QNetworkAccessManager` and `api::Timeouts`. It wraps `api::analyze` and `api::analyzeStream` in `runToEnd`, collects stream partials, and points `api_base` at `running->baseUrl()`. `ServiceWithModel` repeats all of this in its own .cpp. It passes `{}` for timeouts and fixes the language to English. Both sit on top of the header that defines `RunningService`, so that header is the natural home for one shared copy.

I'll put a small struct in that header holding the settings, network, timeouts and partials. It gets a `useService(const RunningService&)` that stores `api_base`, a `context()`, and `plain`/`stream` with defaults of `kJpeg` and "en". The protocol fixture inherits it alongside `::testing::Test`, and `ServiceWithModel` inherits it too. Each replaces its setValue call with `useService(*running)` and drops its own members and wrappers. I use inheritance rather than a member so that existing tests keep calling `plain()`, `stream()`, `partials` and `settings` unqualified and need no edits. The default arguments reference `kJpeg`, so that constant has to move above the struct in the header. The header also gains the Api, RunToEnd, ScopedSettings and QNetworkAccessManager includes that the two users then drop.

There is one edge to watch. `ServiceWithModel` previously used default-constructed timeouts. A default-constructed `api::Timeouts` member should give the same values, but that is worth confirming. Other includers of the header now pull in the api and Qt network headers, which should be harmless. The existing protocol and model tests are the check here: they should pass unchanged. In particular, the stream test that compares early fields with the plain reading shows that partials are still cleared per call and collected in order.